The in-session desktop test only checks that each screen pixel shows roughly the right texel of a place-coded image, drawn through a shader that shows each texel whole. That skips the filtering the viewer really does, so blurred edges or corners could go wrong and still pass. Outside the scroll-wheel check, the test should compare each frame with the image as it would look filtered across the whole view.

Right now showsInSession always writes placesShader() as test.frag. It then waits until coverage(places, app.lastFrame()) comes back empty, which means every pixel decodes to the expected place within a texel. Because that shader snaps to texel centres, the check never sees how the image is really sampled, edges and corners included. The window and GL widget tests are moving to a filtered model of the image with a per-pixel agreement check, and places.h is losing wrongPlaces. This session test should follow the same approach, so that every level of the project checks the same thing. I don't want the places decoding kept here with a loosened tolerance, because that would still leave filtering untested.

The Wheel case still needs placesShader(), since it probably relies on decoding places. Every other check gets showShader from filtered.h instead. In the settle loop I grab the frame once and compare it over frame.rect() against FilteredImage(places.image(), frame.rect()), because the frame is the drawable and the whole view spreads across it. I report agreement's problem string on failure. Whether coverage still has other callers needs a look, since it may become dead code.